The computation report lists the analysis results, but it does not say whether the pile and anchors pass the design checks. Users want a chapter on the design checks before the calculation log, with its verdict shown on the first page. The GUI report tests still expect "8 计算日志" as the last chapter. They need to follow the new numbering and should confirm the verdict on page one.

This GUI test holds a `sections` list of the report's chapter headings, ending at "8 计算日志". It checks that every one of them appears in the rendered PDF text. A separate step saves the report as HTML and looks for the literal "<h2>8 计算日志</h2>". A design-check chapter, "8 设计验算", now goes between the results and the log, which pushes the log to "9 计算日志". Both the list and the HTML assertion therefore have to change. Otherwise this test fails for a reason that has nothing to do with what it is testing.

I also want the GUI path to show that the verdict actually reaches the first printed page. The engine test compares the title-block entry exactly against "共%1项验算，%2项不满足". Here I only need a loose check, because the count depends on the sample document and I don't want to hard-code it. A regular expression "共\d+项验算" on text[0] is enough, which means this file needs QRegularExpression available; that probably comes from QtTest. The exact counts and the per-table contents stay in the engine-level report test, where the DesignResult can be computed directly. While I'm editing the includes, I'll move "document/document.h" into alphabetical order so it matches the other test files.